The share list page has a few layout problems. The toolbar runs across the full width of the page, from the left edge to the right, so it sits under the refresh button and has no left margin. When there are no shares, the empty-state message is placed as if the table began at its header row, so it overlaps the column titles. The name, size, expiry and download columns also need one consistent way to be filled, so that every listing shows the same text and icon. The page should look tidy and read clearly in each of these states.

Right now layoutColumns frames m_toolBar at x 0 with the view's full width and kToolBarHeight. It then places the refresh button at the right, kRefreshRight in from the edge and vertically centred in the toolbar band, and calls raise on it. So the toolbar runs under the button and relies on stacking order to keep the button on top. I want the toolbar to start a small distance in from the left and stop short of the button. I'll work out the refresh rect first and size the toolbar from refresh.left(), leaving the same gap on its right side as on its left. That width goes through std::max with zero so that a very narrow view never produces a negative frame. The button stays raised anyway, which costs nothing.

For the empty state, insetsForMessageSetView currently returns emptyInsets() only when the user is not totally overdue and the list is empty. The table's frame includes its header, so the message view, sized from that frame, starts at the header row. I'll rewrite the condition in its positive form, returning no insets when the user is overdue or there are shares. Otherwise it returns emptyInsets() plus a top margin of m_tableView->headerHeight(), so the message begins below the column titles. The overdue case keeps zero insets, as it does today.

The column cells need one builder. I'll replace displayName with a commonCell(column, share) that returns nullptr for any column it doesn't handle, so callers can fall through to their own columns. The name cell is a KZTableViewFileNameCellView: it gets share->desc() and the default icon from KZTools::getDefaultIconForShareInfo, and the cast result is null-checked. displayName fell back to the name when desc was empty, and this cell uses desc alone, so I still need to check whether desc can be empty for any share. Size goes through convertSizeToReadable, with count_size clamped at zero before the conversion to quint64. Expiry uses KZShareText::expireText, and downloads show count_download. Callers of displayName need to move over.

For tests, I'd check that the toolbar's right edge ends before the refresh button at several widths, including a width too small to fit it. I'd also check that the empty-state view's top sits at the header height below the table's top, and that commonCell returns nullptr for unknown columns.